"Go to Lirenta Forum" today always opens a single forum address built into the program. It cannot be changed, and nobody is told if that address no longer works. The forum address should come from a user setting, "forumAddress", which is empty by default. When no address is set, the menu item should show a short message saying there is no forum to open. When the address is not an http:// or https:// web address, it should say so. Only a proper address should reach the browser. The browser-opening paths for the manual and the forum should also be testable without launching a real browser.

Right now MainComponent::perform sends C::forum straight to juce::URL (forumAddress).launchInDefaultBrowser(), and forumAddress is a constant in the file. C::onlineManual also calls launchInDefaultBrowser() directly. So the forum target is fixed at build time, and a test of either command would actually start a browser. I want the forum address to be read from the setting under PreferenceSettings::forumAddressKey through ApplicationServices::readSetting, trimmed. The hard-coded constant goes away.

The forum command moves into a member goToForum(). An empty setting shows an info message through ModalShow::showMessage. A non-empty address is checked before it goes anywhere, and a bad one shows a warning saying it must begin with https:// or http://. I write the check myself instead of relying on juce::URL::isWellFormed, because I want a narrow rule. The address has no character at or below space and no DEL. It starts with https:// or http://, compared case-insensitively. There is a non-empty host before the next slash. That rule rejects "http://" on its own, addresses with embedded spaces or newlines, and schemes like file: or mailto:. I trim before checking so leading or trailing blanks in the stored setting are not held against the user.

Both browser paths go through a new openUrl, which hands the URL to a std::function urlOpener when one is set and otherwise launches the default browser. The header needs goToForum, openUrl and the urlOpener member, and the source file needs the includes for ApplicationServices, ModalShow and PreferenceSettings. Tests should pin several cases. An empty or whitespace-only setting opens nothing and shows the info message. A malformed address such as "ftp://x", "https://", or one with a space shows the warning and opens nothing. A valid address, including mixed-case "HTTPS://", reaches urlOpener unchanged. The manual command also goes through urlOpener.